Two separate readers take gamepad input today. The front end polls the pads for the menus and boxes, and each game window starts its own poller while a battle runs. The handoff between them is awkward: releases have to be queued for the game, and the two run at different poll rates. There should be one reader of the pads that the front end owns and that serves both the windows and the battle. Tests should be able to wait until that reader has actually seen a pad.

At the moment FrontEnd::Start builds a PadHub from hooks_.pads and the GameHasPads callback. PadHub moves through windows only while the game does not have the pads. When the game has the pads it pushes events into forGame_, which WndMain's PadInput drains through Poll. Added and Removed events are always queued, and ButtonUp events are queued up to kMostWaitingReleases. ShowGameWindow passes pads_.get() and answerBox into WndMain's hooks so that WndMain::Load can build a PadInput with g_ and KeyboardPace(). I want to merge both into a single PadReader that the front end constructs with g_, the source, GameHasPads and hooks_.answerBox. It decides on its own whether to drive the windows or the battle. That means WndMain no longer needs the pads or answerBox hooks, and the forwarding in ShowGameWindow goes away. I am keeping one owner rather than keeping two pollers and patching the handoff, because a single clock and a single event stream remove the buffering and its edge cases.

The pad_reader header replaces pad_navigator here. PadHub's method bodies come out of the navigator source, and WndMain drops its PadInput member and include. Whether KeyboardPace still matters to the new reader needs a look. Tests used to sleep for fixed multiples of kNoPadPollMs. Now they should wait through a public FrontEnd::Pads() accessor until PadsPresent() reaches the expected count, because with no pad plugged in the reader probably polls only slowly. Settle becomes a fixed number of kPollMs rounds. The tests should cover pads driving the battle after the game starts, and pad input reaching menus and boxes.